The playlist pane's quick refresh after a channel number shift never runs. It checks the channel source's filter against the literal "grupa=?", but that filter is built by a shared helper in a different form. I want the check to recognise a group filter however it is spelled, so shifted channels refresh in place instead of falling back.

Right now `pickRowsHolding` sets `source.where` to the column, an '=', and `store::kExactText`, then binds one value. That is either the exact-text form of the given text, or a null QString when the text is invalid. `PlaylistPane::refreshShiftedChannels` compares `where` against the hand-written "grupa=?". That only matches if `kExactText` happens to be a bare "?". If it is something richer, the fast path is skipped every time. Either way the caller is duplicating a format that belongs to this file. I'll move the condition text into one local helper, `holdingCondition`, so the builder and any check cannot drift apart. Next to the builder I'll expose `picksRowsHolding` in two forms. One checks the column and that exactly one value is bound. The other rebuilds a source with the given text and compares both `where` and `values`.

The playlist pane switches to the column-only form, because it does not care which group is picked. The header has to declare both overloads. A test should build sources with `pickRowsHolding` and check that both forms accept them. That includes an invalid text, which binds a null string. The test should also check that a different column, an extra bound value, or different text gets rejected.